The key table and the command records name commands in two different ways. A key row holds a function pointer, plus a separate menu item name that says where its key shows. To find a row's undo name, the editor looks for the record whose plain command matches that pointer. The two fields can disagree. Commands that only keys reach have no record at all. Several menu items that share one key command cannot be told apart. Key rows should name commands by id, as menu rows do, so that each command is defined once in its record and its key shows on that command's own item.

Today a KeyRow carries a KeyAction, which is a std::variant of a plain Command and a KeyCommand that takes the KeyPress. Beside it sit a menuHint string and a MenuKey that defaults to kHint. FormKeyDown uses std::get_if to pick the variant apart. It gets a step name through StepNameOf on the action, and that probably depends on the FindCommand(Command) reverse lookup. Plain commands run as their own undo step, and key commands run inside the current gesture. A row can run one function while its key shows on an unrelated item, and nothing checks that the two agree.

The root problem is that the key table has its own way of naming commands. The digit rows make this clear. DrawPixelValue serves '1', '2' and '3' with different menu hints, because a pointer cannot say which of mnuDrawPixel0..3 it stands for. The table also has to include every command header just to take the addresses.

I considered keeping the variant and adding a record pointer, or keeping the reverse lookup by pointer, but both leave two names for one thing. Instead, the row's single field becomes command, the id of a CommandRecord, which is what menu rows already use. The record gains runKey for when a key needs the press or belongs to a gesture. RunKeyCommand runs runKey when it is set and run otherwise. So '1' names "mnuDrawPixel1", and that record's runKey is the digit command. Commands that only keys reach, such as the cursor moves, the palette moves and ShowUnhandledKey, get records with ids of their own. KeyPress and KeyCommand move into the records header, which then needs the platform header for ShiftState. FindCommand(Command) goes away. The MenuKey choice also changes: since every row now has an id, showing the key on a menu item becomes opt-in, with kNotShown as the default and kHint and kShortcut marking the rows that show.

There are edge cases. Rows with a null id only stop the search, so CommandOf returns nullptr for them, and FindKeyRow must still return such a row so that the search ends there. The editor then does nothing. A misspelled id should fail loudly and not turn silently into a stop row, probably by throwing. AddKeyHints must place a hint only for rows marked to show, and on the item whose record matches the row's command. Several shortcuts for one item are still joined with "; ". Rows that list several keys, like '0' with Space, should keep working unchanged.

Other code has to move with this. The editor's FormKeyDown has to be rewritten around CommandOf and the record. It needs to decide between a step of its own and part of the gesture by whether the record has runKey. Every row of the key-down and key-up tables needs an id in place of its function. Each key-only command needs its own record, and any remaining users of the reverse lookup need a look.

Tests should pin down several things. Every id in both tables resolves to a record. Digit keys draw the matching pixel value. Ctrl+A runs select-all as its own named undo step. Moves held with a value key stay one step. Hints and shortcuts land on the same items as before. A stop row swallows its key without running anything.